The trainer that turns labelled photos into model points and the engine's face model each keep their own idea of where the outline and the two eyes sit in the point array. The engine hard-codes index runs (0–18 for the outline, 32–39 and 40–47 for the eyes), and the trainer uses its own constants. Nothing stops the two drifting apart, and if they do, the engine's edits silently move the wrong points. Both sides should read one shared description of these groups. A mismatch should stop the build, and a test should confirm each group holds the intended labelled feature.

Right now this file lays out the model points with its own constants. It builds the outline from `outline_count` and places the eyes at `eye_a_first` and `eye_b_first`, with `eye_point_count` points each. It also hard-codes the outline chain in `connections()` as 0 to 18. Meanwhile `face_model` fills `chain_indices` with 0..18 by `iota` and sets `pair_a_indices` and `pair_b_indices` to literal runs, 40–47 and 32–39. The two agree today only by coincidence of typing. The names don't line up either: the eye this file calls "a" (the first one laid out) is the one the engine calls `pair_b`.

I want the engine's group descriptions (`chain_group`, `pair_a_group`, `pair_b_group`, each a `first` and `count`) to be the single source. The face model then builds its index lists from them. This file stops carrying its own `outline_count` and eye offsets, and reads the groups instead. `add_outline` resamples the second half to `chain_group.count - chin_index`. `make_mirror_partner` and `connections()` use the group bounds through a small `last_of` helper. The brows, nose tip and the rest keep their literal indices, because the engine has no group for them.

The code points to another option: just swap the constants and trust the layout. But `model_from_labels` still lays points out in a fixed order, namely outline, two brows of six, nose tip, first eye, second eye. Nothing would notice if someone edited the groups without moving the points. So I'll add `static_assert`s pinning the chain at index 0. They also require `pair_b_group` to start right after the outline, the brows and the nose tip, and `pair_a_group` to follow it, each with eight points. That way a disagreement fails to compile rather than corrupting shapes. I'm naming the brow count in one place for that check.

Edge cases: mirroring pairs `chain_group.first + i` with `last_of(chain_group) - i` for half the count. An odd count probably leaves the chin point as its own partner, as before. The eye pairing must map pair_b's k-th point onto pair_a's k-th point, the same two ranges as before under the new names. The existing eye-layout test needs renaming to the group names. A new test should build a real `face_model` and check its lists against the trainer's layout. The chain should have 19 points, with its ends and middle on labels 0, 14 and the chin label 7, and every point inside the outline labels' box. Each eye group should have eight points, with corners on its labelled eye: group a on labels 32–35, group b on 27–30.